Picture loading has two problems. A BMP whose compression asks for an alpha mask but whose header is too short to hold one (for example 54 bytes) decodes anyway: the "alpha mask" is taken from whatever bytes follow the header. Such a file should fail with a reason that mentions the alpha mask. Failure messages from loading a file also repeat the path, and a failed open or read gives no cause. The texture loader is to log one line per failed picture, naming the file once and giving the real reason, such as "No such file" or "Is a directory".

In DecodeBmp, a bitfields BMP with a header of at least 52 bytes takes its masks from h + 40. Only a header of 56 bytes or more raises count to 4. If the compression already asks for four masks and the header is 52 to 55 bytes, count stays at 4. The fourth mask is then read from bytes past the header, which are the palette or pixels, not a mask. I'll compute how many masks the header holds (4 from 56 bytes, else 3). If the compression wants more than that, I fail with "a N-byte header holds no alpha mask". Otherwise count becomes the number held, so a 56+ header still gives four masks as before. I considered quietly dropping the alpha mask instead. But then a file that claims alpha would be decoded without it, and I would rather reject it. The short-header path after a plain 40-byte header stays as it is.

In LoadImageFile, the open, read and decode failures each carry SjisToUtf8(gamePath), and open and read failures say nothing about why. The texture side is moving to a single log line of the form kaldo: picture "file": reason, so the path belongs to the caller. The decoder's text should be just the reason. I'll report "cannot open: " with strerror(errno). For reads, I'll save errno right after ferror and before fclose, since fclose may overwrite it, and report "cannot read: " with that. DecodeImage can then write straight into error, with no wrapping.

Tests should cover several cases. The bad-file table needs a 54-byte-header BMP with an alpha-mask compression, expecting "alpha mask". The texture test should check that one logged line starts with the picture prefix and the file name, for a missing file, a broken PNG, a directory and the alpha-mask BMP, each with its reason. That also shows two failed loads of one file produce a single line. Other callers that relied on the path being inside the error probably need a look.